When the back of a glyph is bevelled as well as the front, the flat inset has to be built differently: the back walls' foot follows every point of the rings, so those points must lie on the outline's own edges. Today the inset ignores whether the back is bevelled. It needs to take this into account so solids bevelled on both sides stay whole. The bevel-width benchmark should keep measuring the front-only case, and its description should say so.

This benchmark measures how well bevels keep their width. It calls InsetFace(face, width, steps) in two places. MeasureWidths calls it with one step to fill the "bevelled" and "kept/roomy" counters, and TimeInsets calls it in the timed loop, including for W1 with the round bevel at 0.02 em and 4 steps. InsetFace is about to take a fourth argument saying whether the back is bevelled too, because in that case every ring point has to sit on the outline's edges. Every caller therefore has to pick a value. The cache passes bevel.backToo and keys on it, and BuildSolid passes bevel.backToo too. This benchmark builds no BevelSettings, so it has nothing to forward.

I pass false in both places. The coverage numbers describe the ordinary front-only bevel, and the W1 benchmark's round bevel is front-only too, just as the RoundProfile tests use Bevel(..., false). Passing true would also change what the timing covers, since it would include the extra work of placing points on edges. I extend the header comment to state that the figures are for a bevel on the front only, so no one reads them as covering both sides. The counter names stay the same. The matching coverage test also uses false, with its kept/roomy floor raised to 0.62. The back-bevelled case is probably covered by its own tests, such as the thin Mincho one, rather than by this benchmark.